When the fleets dialog is opened by clicking a sea zone's water, the zone stays painted after the dialog is closed, by Esc or by its close button. The paint lingers until the next click. It should go away when the dialog closes.

Today the kClose case in cDialogFlot::OnGuiEvent only calls CloseTopDialogs(1) and returns. Nothing clears the kMarkSeaZone marks that the map put on the clicked zone, so the paint stays until the next selection replaces it. I'll clear those marks on the map right before closing. I'll do it under cGameLockGuard, and only when g_Game and its map exist, because the dialog can be closed while a game is already gone. I'm calling ClearMarks(kMarkSeaZone, false). Clearing there covers Esc and Enter too, probably because both are routed to kClose. A test should press each key and check that the marked count drops to zero.

A related hazard is in OnReactivated. It locks the game and works through selectedFleets. That can run while the dialogs of a game already torn down are being closed, and by then those fleets no longer exist. So it should return early when g_Game is null, before taking the lock or touching any fleet.